When the first series in a chart has no items, nothing gets a place: no plot slots, no category labels. Yet the value titles of later items still end up in the plot area, floating where there is no bar. A title should appear only where its mark has a place. When the mark has no place, the title should be left out too, and drawing should carry on.

Today, with an empty first series, the plot frame has no slots. No region is drawn, and each item's xAxisLabel stays without a superview. But each item's Title is still added to chart->plotArea. So the placement of titles is probably not tied to whether the item got a slot, while the mark and the category label are. I want the title to follow the same rule as its mark. If there is no place, the title gets no superview. I would rather skip the title than give it a default position, because that position means nothing when there is no mark.

The frame-guard test should now expect the Title's superview to be nullptr. The value axis labels still read "0" through "30", and the region bounds are still normalised. On the bar drawer side, I want to check both plain and stacked bars with an empty first series. There, no item and no Title should be in the plot, and plotArea should still be the last subview so the bind goes on.